In the pooled LDL factorisation, a worker waiting for the rows of a block calls yield on every poll before it sleeps. Those rows usually finish microseconds apart, so each handoff costs a syscall. Waiting should stay cheap and responsive on a short wait, yet still hand the processor back when the machine is busy.

Today WaitForRows reads rowsFinal with acquire ordering. It then loops up to 4000 times while the count is short, calling std::this_thread::yield() on every pass, and only then falls into the sleeping loop. On x86 each yield is a trip into the kernel, so the short waits, which are the common case, pay that cost on every check. I want the first polls to be real spins: a few dozen iterations of the pause instruction, which is cheap. Yield then takes over for the rest of the 4000 polls, because an oversubscribed machine may need this core for the row being awaited. The sleep path stays as it is.

I'm putting the pause behind a small CpuRelax helper in the anonymous namespace, using __builtin_ia32_pause under __x86_64__/__i386__. On other architectures it does nothing, so those first 64 iterations become plain reloads. That is acceptable for now. Tests probably only need to confirm the pooled solve still matches Eigen across worker counts.